The manager's source and process type tables and the producer type table are two hand-written, nearly identical registries. They differ in method names and in how they treat a type registered twice. They should share one registry with one set of rules. The manager's 500 ms wait step should also become a named value instead of a bare literal.

Today TChildThreadTypes holds a mutex-guarded map of factories. Its Register replaces an earlier entry, Unregister erases one, and Find returns an empty function for an unknown id. TProducerTypes repeats the same mutex-and-map shape with Add, Remove, Find and Count, but its Add raises qtk::EListError "Duplicates not allowed" on a repeat. I would rather not keep two copies of this logic. The simplest fix is to make TChildThreadTypes an alias of a registry template over its factory type, and do the same for TProducerTypes. That way SourceTypes(), ProcessTypes() and ProducerTypes() keep their names and signatures. An alias is better than a thin subclass here because nothing manager-specific needs to be added.

The catch is the duplicate rule. Child types used to replace an earlier entry silently, and the shared registry's Add may behave like the producer version, so I still need to check which behaviour it has. Every caller of Register or Unregister has to move to Add and Remove, including the manager tests. Their TearDown removes each fake type, and the "{BAD}" test removes its own entry, so fresh adds should not collide. The out-of-line method definitions go away along with the class. In DoExecute, the Wait(500) loop uses the new step constant, and I document that ended children are released after each step. Tests should pin down three things: Find gives an empty function for a missing id, matching stays exact and case-sensitive, and an Add after a Remove succeeds.